Measuring the area of selected objects refuses any outline that does not end where it starts. It shows an alert naming the two ends and stores nothing. An open counter or a run of walls, which users pick all the time, therefore can't be measured without drawing a closing line first. The command should instead close such an outline with a straight side between its ends, tell the user on the command line that it does so and give both ends, then measure what results. If that closing side crosses the drawn pieces, the usual self-crossing refusal should still apply.

Today `measure_selected_chain_area` chains the picked pieces and then asks `refuse_open_outline`. If the list is not closed, that function alerts with both ends, formatted at the drawing's unit precision, and returns true, and the worker returns 0. The test table pins this down. `TIV_DIM_SELECTED_AREA_P` (three inner walls ending at (5,0) and (9,8)) and `TIV_DIM_SELECTED_AREA_M3` (the counter alone, ends (0.50, 6.00) and (3.50, 7.50)) both expect the "nie tworzą zamkniętego obrysu" refusal. The behaviour is simply too strict, because the obvious meaning of an open outline is "close it straight".

I replace the refusal with `close_open_outline`. It marks the list closed and prints, through `acutPrintf` rather than an alert, "Wskazany obrys jest otwarty: zostanie domknięty odcinkiem prostym między jego końcami (…) i (…)." This is a notice, not an error, so a modal alert would be wrong. The closed list then goes through the existing checks. For the three walls the closing side crosses the middle wall at (7.5,5), so `refuse_crossing_outline` still rejects it, now with "przecina sam siebie w punkcie (7.50, 5.00)". The counter closes cleanly and its area should equal `outline_area(kCounter)`. Doing it this way keeps the crossing check as the single judge of a bad outline, and I don't need a special rule about whether the gap "would cross".

The closing side has a knock-on effect in `leave_out_repeating_measurements`. A measurement made this way, selected again together with the pieces it was drawn from, no longer has every piece lying on what is beside it, because its closing side lies on nothing. It would stop being recognised as a copy. So I allow exactly one off piece, but only if it is straight, belongs to a closed outline of at least three pieces, and has both ends at open ends of the pieces beside it, where exactly one piece ends. A straight side that merely happens to be unmatched elsewhere is still counted as real. The header comments and the selection notes need the same wording.

In the tests, the case struct gets an optional line the command prints besides its result. The loop checks that this line appears in the captured output before it checks any refusal. I set the open-outline notice on both cases. P keeps its refusal, now the crossing one. M3 has no refusal and expects the counter's area, with the same sign and factor as before.